On Windows, the version the program reports is whatever was compiled into the code. It should instead come from the running executable's own version resource, so that a build whose resource has been stamped or changed reports that value. An executable with no version resource should report all zeros. Other platforms should keep reporting the version the program was built as. A test should cover the no-resource case on each platform.

Right now GetVersionString fills its four parts straight from the ZARVELO_VERSION_MAJOR/MINOR/PATCH/TWEAK macros. On Windows that means the reported version can differ from the file version stamped into the executable. I plan to move the lookup behind a platform function that returns a std::array<int, 4>. The non-Windows implementation returns the macros. The Windows one gets the module path with GetModuleFileNameW, then reads the fixed file info with GetFileVersionInfoSizeW, GetFileVersionInfoW and VerQueryValueW on "\\". It takes the HIWORD and LOWORD of dwFileVersionMS and dwFileVersionLS. Any failure returns zeros: a zero or truncated path length, a zero info size, a failed query, or an undersized block. I won't keep a compiled-in fallback, because the resource should be the only source of truth.

Testing is awkward because the test binary itself may carry a resource. So I'll start a small print_version helper that has no version resource and compare what it prints. I'll pick the expected value by whether testutil::executableSuffix() is empty: the built version when it is, "0.0.0.0" otherwise. That helper still has to be created and built without a resource, which I need to set up.